Paragraphs whose runs have kept markup between them, such as a permStart/permEnd pair, do not go through the record-based inline seeding. They fall back to the other seeding path. They should read as records, with the runs left as they are and the markup's position kept, so that such documents seed the same way ordinary paragraphs do.

Today content_reads_as_records rejects any element that is not a run, a record hyperlink, a self-contained element, a bookmark, a comment range or a move range edge. A model::RawInlineXml element between runs therefore makes the whole paragraph fail the check, even though that markup holds no text. I want it accepted in content_reads_as_records. Then seed_record_inline_content needs a branch for it. It produces no items and pushes a zero item count, the way bookmarks do, so the run boundaries stay where they are. It also records an ElementMark named by raw_element_name at the current item position, so the markup's place is remembered. That helper probably comes from block_seeding.hpp, so I include that header. I should check that whatever consumes element_marks handles such a mark correctly, and I update the header comment that lists what may stand among runs.

The test case puts a permStart and a permEnd around a bold run between two plain runs. It should pin down that the paragraph still seeds as records. It should also check that the three runs keep their own formatting and are not merged across the kept markup.